The admin tool's `report` command quietly ignores options the chosen report never reads. A misplaced `--provider` or `--year` therefore returns the whole, unfiltered report as if the filter had been applied. A mistyped report key is also not caught up front. Progress lines from `demo`, population loading and database copying appear only at the very end when output goes to a pipe or a log. A `demo` that fails partway, for example on a full disk, can leave a valid-looking empty database behind. Errors give no way to see the statement the database refused; a `--verbose` switch should show it.

Today `report` builds one QCommandLineParser that registers every option any report might take: from, to, read-from, read-to, unit, perform, lab, screener, cyto, patho, year, provider and interval. Each report then reads only the options it cares about. Nothing complains about the rest, so `report DB pap_list1 --provider X` succeeds and prints every row. The safety net is branched off before this parser runs, by looking at `args[2]`, and has its own parser with `days`. Dispatch to the other reports works by prefix: anything starting with `lab_quality` or `via_` goes to those handlers, and an unknown lab-quality key is only caught inside `labQualityReport`. `p.process` also handles unknown options itself, so the message is not ours.

I want one parser that knows every option, including `days`, and uses `parse` so I can print `errorText()` with the usage and exit 2. After parsing I look the key up in a single function that returns the options that report reads, or nothing for an unknown key. Any option set outside that list is refused by name, and the refusal lists what the report does accept. Allowing every option per report and leaving the handlers to ignore extras is the trap I'm removing, so the list has to be exact per report. The safety net takes days, from, to and unit. Recall takes year, unit and interval, with no dates, and the usage now says so separately from indicators. Lab quality takes from, to and lab. VIA takes from, to and provider. `pap_refer` and `pap_fu` take only from, to and unit. `pap_spec` takes the Pap criteria plus year, and the other Pap reports take the criteria without year. Checking VIA keys against `ViaAnalysis::reportNames()`, and Pap keys against `PapAnalysisFormLogic::reportNames()`, replaces the prefix test. That means `reportNames` has to become public on the Pap form logic, pulled out of `runReport`. Since the level is found up front, `labQualityReport` can take the QualityLevel directly. The from/to pairing check must still come after the safety net branch, because that report allows either end alone.

For progress, stdout is fully buffered when it is a pipe or a file, so a job log shows nothing until the end. Progress lines should be flushed as they are written. Final summaries need no flush; they can go through the ordinary print. The plain writes themselves go through a shared line writer, `writeLine`, instead of raw fprintf. I still need to look at what that writer does about failed writes.

A demo that runs out of disk currently gets an empty database from `createDatabase`, and then filling it fails, leaving a valid empty register that could be taken for a demo. Database creation moves into a shared routine that takes the filling step as a callback, so whatever fails, no file is left behind. `create-db` uses the same routine without a callback. The existing checks for an existing file or a non-empty server database have to live there now.

`--verbose` is removed from the arguments wherever it appears, and the length check is repeated afterwards, since the flag alone must still print the usage. On a VelmoraError, I print the error's detail as a second line when it is non-empty. One small edge: a value that is literally `--verbose` would be swallowed, which seems acceptable.

Tests should pin the following. An option a report does not read exits 2 and names it. An unknown key exits 2 before the database is opened. The safety net still accepts a single date. A demo on a disk too small for it leaves the directory empty, whether space runs out during creation or during filling.